Across the codebase, every call that returns a std::expected is followed by the same three lines: call, check, then return std::unexpected with the moved error. This clutters OpenerScope::decode and many other functions. We want one short, uniform way to propagate errors, so call sites read as plain value flow.

Right now OpenerScope::decode calls Glob::compile on the pattern string. It stores the result in a local, returns std::unexpected(std::move(glob.error())) if that fails, and otherwise moves *glob into scope.pattern. The same boilerplate shows up in random_hex, package_info, the posix launcher, the argument decoders and elsewhere. Some of those copies move the error and some copy it, so they are not quite consistent. I'd rather route all of these through a single macro in shell/try.h that evaluates to the contained value or returns the error early. Switching to a helper function instead would not work, because a function cannot return from its caller.

Here the change becomes a direct assignment, scope.pattern = LUMERIK_TRY(Glob::compile(...)). The error string must still reach the caller unchanged. The macro also has to accept expected<void> (as in random_hex) and be usable in a return statement, and the other call sites and their includes need the same treatment. A test should check that a bad glob pattern still comes back with the compile error's text, and that a valid one still decodes.